When a user passes a pattern that regcomp rejects, the error path still calls regfree on that uncompiled regex_t, because the wrapper object that owns it is destroyed on return. POSIX leaves regfree on a failed compile undefined. Bad patterns should still get the same message and failure, without touching an expression that was never compiled.

Today compile builds a compiled_regex with make_unique before calling regcomp on its member re. If regcomp fails, we call regerror, print the message through say, and return false. The unique_ptr then goes out of scope and ~compiled_regex calls regfree on a regex_t that regcomp refused. That is undefined, and it is the whole problem. The success path is fine.

The fix is to compile into a local regex_t first and only hand it to a compiled_regex once regcomp returns 0. That way the destructor only ever sees a successfully made expression. I give compiled_regex an explicit constructor that takes the regex_t. I also delete copying, since a copy would regfree the same buffers twice. The alternative is a flag on the struct saying whether compilation succeeded, but that keeps a half-built object around for no reason. regerror still reads the local re, so the message text doesn't change. The struct is in an anonymous namespace, so changing how it is constructed probably touches only this file. A test should feed an invalid extended pattern and check that compile returns false and prints the message without crashing, for example under a memory checker. It should also check that valid patterns still match.